In the ToolboxEvents HandlerChains test, the `steps` array initializer packs two entries onto each line. This makes it hard to compare with the four `InstallEventHandler` calls that index into it. Lay it out so the dispatch order (control, second, first, app) reads at a glance and matches the installation code below.

Right now `Step steps[]` is built from four brace initializers, "control", "second", "first" and "app", with two on each line. Each one carries the label, a member of `c`, a pointer to `trace` and the window `w`. The `refs` array and the `InstallEventHandler` calls that follow use `steps[0]`, `steps[1]` and so on, one per line. Because of that, you have to count braces to see which step goes to the control target and which to the window target. Wrapping two entries per line also does not fit well with how this file's initializers are formatted elsewhere.

I will put one entry per line and keep them aligned with the opening brace. The contents and order stay exactly the same, so the indices that `InstallEventHandler` relies on do not change. I am not reordering the entries or renaming labels, because the test's expected trace probably depends on them. The test's behaviour stays the same, so the existing assertions still cover it and no new test is needed.